The settings dialog has only two tabs, Connection and Capture file. There is no way to choose how captured documents are rendered. Paper size, code page, printer emulation (Epson or IBM) and whether to produce a PDF after each capture can only be set by editing the profile by hand. Users need a third tab for these: a paper list with A4, Letter and a typed custom size, a code page list, a printer list and a PDF checkbox. An invalid custom size must be refused with a message, the dialog must stay open, and nothing may be saved.

Today the dialog session tracks a connection page and a capture-file page. `initSettingsDialog` builds two tab titles and two child pages. `showSettingsPage` hides those two pages by name and picks one with a ternary on the index. On OK, `applySettingsDialog` validates the host, takes the fields and copies connection, files and the base name into the run record before saving. The profile layer now reads and writes a `[document]` section into `profile.documents`, so the profile has the data. The dialog never shows it and never copies it across, which means a save from the dialog would only write back what was loaded.

I'll add a third page the same way the other two are built. It needs its own HWND in the session and a page proc that adopts the session on `WM_INITDIALOG`. It also needs a tab title and a `createChild` call. It has to join the placement loop so it sits on the tab's display area above the tab control. With three pages, I'll replace the chained ternary in `showSettingsPage` with a small array that is hidden in a loop and indexed with a bounds check. That way a fourth page later won't grow the ternary.

Filling the page: the paper list has three items in a fixed order (A4, Letter, Custom), loaded from consecutive string IDs. Anything other than "a4" or "letter" maps to custom, and the stored text goes into the size field. The code page list is loaded from consecutive strings in the order of `kDocumentCodePages`, and I select the entry whose value matches. If none matches, it falls back to item 0. The printer list is Epson then IBM. The size field is limited to `kPaperTextSize - 1` characters. It is enabled only while Custom is selected. On `CBN_SELCHANGE` I re-enable or disable it, and when Custom is picked I move focus into it so the user can type straight away.

Taking the page on OK happens after the host check and before anything is copied or saved. A4 or Letter writes the fixed keyword. For Custom, I read the text and run it through `takePaperText`, the same rule the profile loader uses. That normalises input such as " 210 x 148 MM " to "210x148mm". If the rule refuses the text, I show `IDS_PAPER_INVALID` under the `IDS_DOCUMENT_SETTINGS` caption. Then I switch the tab to index 2, show that page, focus the size field and return false so that `applySettingsDialog` returns without saving. The code page and printer are taken only when the selection is in range, so a -1 selection leaves the edit's values alone. Then `p.documents = e.documents` joins the copy into the run record.

One edge case: the user may set an invalid size, then switch to another tab before pressing OK. The error path must bring the documents page back itself rather than assume it is visible. If the page failed to be created, the take function returns true and the loaded values pass through unchanged. The resource script also needs `IDD_DOCUMENTS_PAGE`, the control IDs and the consecutive strings. I still need to check that the string order matches the enums I index by.

Tests should pin down several things:
- The tab count is three with the right titles, and the new page is hidden at first.
- A hand-edited custom paper, code page 866, IBM and PDF off all show correctly, with the size field enabled.
- Picking Letter disables the size field, and the new choices are saved and reach the run record.
- A refused size such as "300x300in", entered from another tab, keeps the dialog open with exactly one message, shows the documents page, focuses the field and leaves the stored paper unchanged.
- A spaced, upper-case size is then saved in normalised form.